Two places hand-roll the same bounded, ordered hand-off of chunks between a producer and a consumer thread: the line-by-line streaming run (decoder thread to executor) and the batch writer thread (executor to writer). Each keeps its own mutex, two condition variables and published/taken counters. They differ only in naming and in the small details each got right or wrong. This duplicated synchronization is easy to break and hard to review. I want one shared ring used by both. Behaviour must stay exactly as it is: ordering, back-pressure, end-of-stream, decoder failure and executor stop.

The streaming driver defines a local Ring class. Chunk k lives in slot k % kRingChunks, and four pieces of state sit under one mutex: `decoded_`, `taken_`, `finished_` and `stopped_`. `wait_for_room` blocks until `k < taken_ + kRingChunks` or the executor stopped. `publish` sets `decoded_ = k + 1` and records whether this was the last chunk. `wait_for_chunk` returns true only if `k < decoded_`, so a final published chunk is still consumed. `release`, `fail` and `stop` round it out. BatchWriterThread hand-codes the same protocol with `published_`, `written_`, `last_published_` and a separate `counts_` array. Its run loop exits once `k >= published_` after the last publish. That is exactly the Ring's `wait_for_chunk` returning false.

I will lift Ring into a shared class template in the output namespace, parameterised on the slot type and the number of slots. The driver then becomes a one-line alias over StreamChunk and kRingChunks and drops its mutex, condition_variable and array includes. I considered only making the batch writer call a copy of Ring, but a template is the point of the exercise. For the writer, each slot becomes a small RowChunk holding the reused `rows` vector and its `count`. That replaces the parallel `counts_` array. `count` is now written before `publish` rather than under the lock. That is still ordered, because `publish` takes the mutex and the writer reads `count` only after `wait_for_chunk` has acquired it. The writer never calls `stop`, so `publish` can ignore the result of `wait_for_room`. The constructor must size every slot's rows through `slot(k)`. I should check whether output.hpp still needs `<mutex>` and `<condition_variable>` for anything else.

Tests should pin down several cases in the streaming run: a program spanning more chunks than the ring holds, so wrap-around and back-pressure are exercised, an executor that stops early while the decoder waits for room, and a decoder failure mid-stream. For the batch writer, I would test a row total that is an exact multiple of 512, zero rows, and a sink error surfacing on the next push. All of them should finish without hanging, with output in order.